While the room cat clings to the side of the living-room television on its way to the top, it is drawn the same way as when it walks: long and lying along the floor. It should be tipped upright against the television's side while it clings, so the climb reads as a climb.

I want the cat, while it scrabbles below the television top, to be drawn tipped upright so its long axis runs up the television's side. Right now the clinging pose is probably drawn with the same horizontal orientation as walking, which looks like a cat floating beside the set. The fix belongs in the rendering, keyed off the placement's scrabbling state rather than the lookout pose. The lookout pose is also used once the cat is on top, where it should stay level. I still need to check where the television climb positions the cat and whether the ink bounds stay anchored to the side rather than drifting off it when rotated. Other high spots may share the scrabbling path, and I need to confirm they don't get tipped unintentionally.

The test should compare ink bounds rather than exact pixels. I place the cat mid-room, render it walking, set the high spot to tvTop, switch to lookout, advance the clock to 0.55 × 1.4, and render again. I assert that placement.scrabbling is true at that moment. Then walking must be wider than tall and clinging taller than wide. That pins the orientation without over-specifying art details.